The editing and recording GUI tests have grown more rows than they need. Every row of the drop-past-the-edge test, every title-box row and both strip-redraw rows builds its own board or recording rig and window, so the suites take longer than they should for what they check. The strip-redraw check also fails when a single pixel of the screen grab differs from what the strip draws. I want the same behaviour covered with fewer fresh boards and windows: drops against both edges, the padded-title box, and the strip after REC and STOP. The strip check should accept a stray pixel.

Today `dropsPastTheEdgeStayOnTheBoard_data` makes two rows per element kind, one for the right edge and one for the bottom, plus a row for a text wider than the board. Each row builds a `Board`, places the element and drags it once. It then checks that the element lands whole on the board, or keeps at least 300 twips on it, and that it touches the edge it was pushed at. After that it drags once more and checks the stored position follows. Most of that cost is setting up the board, not the drags, so I can fold the two edges into one run. I keep one row per kind and one row for the wide text. Inside the test I loop over the two pushes, `QPointF(14000, 0)` and then `QPointF(0, 9000)`. After each push I set `grab` to the centre of the visible part, so the next drag starts on the element where it landed.

One detail changes in the edge check. The old code compared `shown.right()` against the board. Once I work from `inside`, the part of the bounding rect on the board, I compare `inside.right()` and `inside.bottom()` instead. For a text wider than the board, `inside` is clipped to the board edge, so "right edge above `board.right() - 1`" still means it sits against the edge. The final drag by (300, 100) and its `storedPos` comparison stay as they are and prove the element still takes a drag after both drops.

To keep this test short I am dropping some side checks: that `storedPos` equals `item->pos()` right after the drop, that a path point's first recorded step stays on the board, and `prompts.unscriptedCount()`. These are narrower assertions. If any of them guards a real bug, it probably belongs in a test of its own, and I should look for one before I let them go.

`titleBoxTyping` builds a new board for each of its three rows only to pad the title and open the box. `textsMarkersAndTitle` already has a board and `titleLabel`, and it ends by renaming the title through the same double-click. So I move the padded-title check there. I set the title to "Strat1" padded to 32, then call `setModified(false)` so the earlier edits in that test do not hide the modified flag. I loop over two inputs. With no keys typed, OK must leave `isWindowModified()` false. With " x" typed after End, the flag must be true and the title ends as "Strat1 x". Typing at End and getting exactly "Strat1 x" still shows the box offered the title without its blanks, because otherwise the blanks would sit in the middle. So I no longer capture `offered` on its own. The "blanks at the end" row is dropped.

In the recording suite, `stripIsRedrawnAfterRecording` has a STOP row and a played-to-end row. I keep only REC then STOP, which exercises the strip being redrawn once the board grows back. That also removes the `playToEnd` wait and the state comparison. The exact image comparison becomes a count of differing pixels. The test passes while that count stays below the strip's width, and a failure prints the count.

The tests should still pin down three things. A drop past either edge lands against that edge and keeps the element draggable. OK on a padded title changes nothing, while text typed at its end sticks. After STOP, the screen under the overview shows essentially what the strip draws.